The flat compiler handles only plain calls, where frame cell k holds argument k. Calls with refinements (such as append/only or o/f/ref) and calls of functions whose specs declare refinements fall outside it. They should be compiled and run with the same results the tree interpreter gives, so common code stays on the fast path.

When the flat interpreter hands over at a C_ARGUMENT construct, it assumes a plain call. It takes the callable from the slot and checks each evaluated argument against that callable's arguments cache, putting argument k into frame cell k. CALL_NATIVE passes NativeCall::plain(stack::arguments), which tells the native that no refinements are used. A refined call can't be represented under that scheme. A function's frame has to hold true or false for each refinement and none for the arguments of refinements not used. A native's frame holds only the arguments actually taken, so the native also needs to know where each refinement's arguments start.

The compiler will describe such calls by a layout stored per body. The construct gets an index into it, with -1 meaning plain, so plain calls keep their current path unchanged. In hand_over, a C_ARGUMENT with a layout goes to finish_laid_out_call, which returns the next position. If that step raises an exit, hand_over returns at once. CALL_NATIVE then builds its NativeCall from ip->refinements. For a plain native that pointer should express "none used", so I need to check that the compiler always sets it. Because an instruction keeps the address of a layout's refinements array, the layouts live in a deque and not a vector, and the compiler's Mark has to roll layouts back as well. Tests should cover append/only, a native with two refinements named in different orders, a function called with and without refinements (checking the true, false and none values in its frame), an object path ending in a refinement, and an error thrown while a refinement argument is evaluated.